Each benchmark program keeps its own private copy of a "best of several runs, in milliseconds" timer. The copies have already drifted apart: one takes the number of runs from the caller, the others always run five times, and they start from different sentinel values. I want all the benchmarks to share a single timing routine, so they measure the same way and a fix only has to be made once.

This benchmark defines `Time` in its anonymous namespace. It runs the callable five times under a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds and keeps the minimum, starting from 1e9. It is used for three measurements: `read` (the free `LoadItems`), `all` (`window.LoadItems()`), and `add`, which sets the item fields. The customer benchmark holds a byte-for-byte copy of the same helper. The proposal-report benchmark has a variant that takes `runs` as its first argument and starts from 1e12. I could leave each copy in place, but the duplication is exactly how they diverged. I'll move one version into a shared header that every benchmark includes. It takes the callable first and an optional run count second, so the call sites here only swap the function name, and the proposal benchmark passes its `runs` after the lambda.

The shared default probably needs to stay at five runs so these numbers remain comparable with earlier output. The build will need the header on the benchmark include path, which I still have to check. Once the helper is gone, the `<functional>` and `QElapsedTimer` includes here may no longer be needed, and I'll confirm that before trimming them. To verify, each benchmark should still build, still return 2 when `lstItems->count()` doesn't match, and print the same report lines in the same format.